The main window builds the whole preview page while it is being constructed. That page holds the theme list, the browser and the theme buttons, and most sessions never open it, yet every startup pays to create and lay it out before the window first appears. The preview page should be created only when something first needs it, or else quietly after the first paint. Once it exists it must look and behave as it does today: the themes are listed, the buttons are wired, and the what's-this help still covers the theme list and the browser.

Right now the constructor calls BuildPreviewPanel and adds the result to modeStack_ next to Splitter, so the preview widgets exist before anything else runs. LoadThemeStore takes *lstThemes and fills it straight away. MainWindowTopics also attaches help topics 66 and 76 to w.lstThemes and w.browser. All three depend on the preview widgets already existing, and that is why the page can't simply be deferred as things stand.

The block panels already solve the same problem. PanelFor builds a panel on first use, the public members are lazy wrappers around PanelFor, and AfterFirstPaint warms every panel up. I'll do the same for the preview page. BuildPreviewPage will return a PreviewPage struct. Preview() will hold it in an optional preview_ and add pnlPreview to modeStack_ the first time it is called. The public members become OnDemand wrappers, so existing callers of btnToggle, browser and the rest keep compiling and simply trigger the build. I'll generalise the panel wrapper into OnDemand rather than write a second one. LoadThemeStore will no longer touch the list box. Instead BuildPreviewPage lists the themes itself when themes_ is set. themes_ is assigned in the constructor, and nothing there asks for the preview, so it is set before any build. AfterFirstPaint will call Preview() first.

Help for the two preview widgets moves into an InstallPreviewHelp call on the page, and I still need to check where that gets called once the page is built. The lambda for btnThemeEdit still goes through the member, which is fine only after preview_ is assigned. Tests should check that no preview widget exists after construction, that pnlPreview is added to modeStack_ only once, and that the theme list is filled when the page is built.